The main window's menu bar has no menu for the computer player, so computer opponents in battles cannot be reached from the menu. The bar should gain a "コンピュータ" menu after ヘルプ, and the menu-bar test should expect it in that place.

Today the main-window test collects the text of every top-level menu-bar action and compares it with exactly six entries: ファイル, 編集, 表示, ツール, 再生, ヘルプ. Because the comparison is exact, any new top-level menu breaks it. In buildMenu I am adding a computer menu at the end, after the timeline is built. Its QMenu is appended with menuBar()->addMenu, so it lands after ヘルプ, and its title is probably "コンピュータ", though I should confirm that in the new menu's class. The test therefore needs a seventh entry at the end of the expected list.

I am keeping the existing checks that the listed menu actions are or are not checkable. Beyond order, the test pins down that the menu exists and sits last. Putting it before ヘルプ would be more usual, but the main window appends it last, so the expected list has to follow that. Whether its items sync with battle state is for tests of that menu, not this one.